At the first start, when there is no settings file yet, the editor opens the demo show, but the user does not see its cue list. A newcomer should land straight on the cue list of the show opened at that first start, so they can see the show's content right away.

Today main builds the window, works out a show path from the command line with CommandLineShowPath, shows the window and calls Start with either that path or the demo show. After that nothing else happens, so on a first start the user gets the opened show with whatever editor layout is the default, not the cue list. I want to open the cue grid only when the settings file did not exist before this run. Settings().fileExisted() is probably the right test, but I need to check that it reports the state at load time and not after Start writes anything. I also guard with SessionCommandsEnabled and go through RunCommand with ShowEditor(k7::EditorId::CueGrid), instead of opening the editor directly. That way it follows the same path as a user action, and it is skipped when commands are disabled. I still need to look at what disables them.

The cue list should appear for whichever show opens at the first start, so it covers both the demo and a show given on the command line. I keep the header comment in line with that. A test should pin down three cases. On a first start the cue grid is shown. On a later start, when the settings file exists, it is not forced open. And when session commands are off, nothing is run.